The window tests keep their app and ROM folders under the user's temporary folder. The program now treats a start from there as a run from inside a zip file, so every fixture would trip that notice. The tests need to place the app folder elsewhere by default, and place it in the temporary folder only when a test checks that notice. Environment overrides set by tests should also give back any value that was already there, not just delete the variable.

Today MainWindowFixture default-constructs appDir_ and roms_ as TempFolder, which puts both under the system temporary folder. The program probably warns when it finds itself in a temporary folder without its companion files, so every fixture would now see that notice and the existing notice checks would fail. TempFolder can now take a label and a base folder, with kTestFilesRoot as the default base. So I give the fixture a second constructor argument, appParent, defaulting to empty, and build appDir_ as "app" in that parent. roms_ becomes "roms" under the default root. A test can then pass UsersTemporaryFolder() to reproduce the opened-from-a-zip case on purpose while every other test stays clear of it. The header comment should say the folder is fresh and goes in appParent when one is given.

ScopedEnvironment currently clears the variable in its destructor, even if the process had it set before, which can leak state into later tests. I'll keep a std::optional<std::string> previous_, filled only when the variable exists, and put it back on destruction, clearing the variable only when there was nothing before. That needs <optional>. Tests should pin down that a default fixture reports no notices, and that a fixture whose app folder sits in the user's temporary folder reports exactly the one extract-first notice.